The main window, program-folder lookup, settings and shared resource helpers sit in the "shell" module and namespace. Code such as server, documents and reports reaches into "shell" for basic services. These helpers should live under "base" instead, in both include path and namespace, so dependencies point toward a foundation layer and not the application shell. Behaviour must stay exactly the same.

In frmTrack, listingReplied sets the archive unpack folder from shell::ProgramFolder(). FinishImport clears the status text through shell::SetStatusText and reloads all projects via shell::mainWindow()->loadProjects("ALL", false) when rows were removed. The includes pull in shell/MainWindow.h, shell/ProgramFolders.h and shell/modResources.h. Because these helpers now move to the base directory and namespace, every caller has to follow: UpdateCheck, frmPrinter, DocumentDownload, DocumentCache and probably others I still need to grep for. I could add a namespace alias or forwarding headers under shell to keep old call sites compiling. That would hide the layering problem the move is meant to fix, so I am rewriting the includes and qualifiers directly.

The edit is mechanical. The include lines move to the top of the sorted block, since "base/" sorts before "platform/". The call sites swap namespace and keep the same arguments. Keeping the null check on mainWindow() before calling loadProjects matters. A build is the main check. A test should confirm that an import which removes rows still triggers loadProjects("ALL", false) and clears the status text.